When the task-file fuzz target finds a broken invariant, it aborts with no word on which check failed, so every finding has to be re-debugged from scratch. It also leaves its per-process scratch file behind in /tmp, and every run writes that file twice through the disk. The target should name the failed condition before aborting, keep its scratch file in memory when it can, and remove it on exit.

Today Scratch() builds a path under /tmp from the process id and never deletes it, so every fuzzing process leaves a .web file behind. Since each input writes that file twice, putting it on /dev/shm when that directory is writable avoids the disk, with /tmp as the fallback. The choice sits in the same function-local static, so it is made once. For cleanup I add a second function-local static after the path whose destructor unlinks it. It is built after the path, so it is destroyed first and the string is still valid when it runs. An abort skips static destructors, so a crashing input can still leave the file behind. That is acceptable: the crash input itself matters more.

Check() only calls std::abort(), so a report does not say whether the Count, the UrlFlags size, a link range or the InProgress status failed. I want the condition text in the message without touching each call site. So the function becomes Require(ok, what), which prints to stderr and then aborts, and a Check macro passes #cond. The link loop's check covers ParentId through RedirectId. That matters now that the reader also repairs links in short records; its own test for 181-byte records pins that down.